The group headers on the material element panels (finish, interior, turbulence, pattern, normal and the like) are plain labels today. On the long panels there is no way to fold away a section you are not working on, so you scroll past it every time. Each header should fold the controls beneath it, down to the next header, and this should work the same way on every panel without each panel having to set it up by hand.

CMaterialElementPanel derives from CQuelScroll. Its only link to the group headers is SetEnglishCaptions, which takes a table of GroupCaption pairs (id and English text) that each panel fills in to relabel its headers in the English interface. Nothing else treats the headers as groups. I want the base class to own them. Each panel passes a span of header ids to a new constructor, and CRecordPanel passes its groups argument through to it. The base class then overrides DoDataExchange and OnInitDialog. After CQuelScroll's own OnInitDialog, it makes one CQuelGroup per id, each reaching down to the next header, and keeps them in m_groups. Doing this once in the base class avoids a copy in every panel. Because m_groupIds is a span, every caller's id table has to outlive the panel, so static arrays are the right fit. The ids also have to be given in the order they appear in the template, otherwise "down to the next one" means the wrong thing. The last header reaches to the end of the panel, and an empty span should simply make no groups.

With the GroupCaption table gone, I still need to check where the English captions come from now, probably CQuelGroup itself or the template. GetSelectedKind no longer seems needed, so I am dropping it from CMaterialTreeHost. Its implementers and any remaining callers still need a look. A test should check that folding a header hides exactly the controls between it and the next header, that the scroll range follows the change, and that number fields and check boxes still commit their values after folding.